The spray-move dialog sizes its thumbnail and places the spray centre a pixel off in some cases. On a 1735 x 942 image the thumbnail comes out 1694 x 920 when it should be 1694 x 919. On a 1740 x 1305 image, a click 613 pixels into the thumbnail sets column 870 when it should be 869. The wanted behaviour is that the display size, the preview circle and the clicked centre all agree with the expected pixel values, so a click lands on the intended image column. The light-source and button dialogs have the same kind of off-by-one.

In CSprayMoveDlg the value Scale returns is stored in a float. OnInitDialog then multiplies the image width and height by that float before truncating, to get the display size. RunPreview multiplies the slider radius and m_centerX/m_centerY by s. OnLButtonUp divides the click offset by s. Because s is a float, each product or quotient is probably worked out in single precision, and the rounding there can push a value just over an integer before the truncation. That is how 942 comes out as 920 instead of 919, and a 613-pixel click as 870 instead of 869. Scale itself still returns single precision, and I keep that. What I change is where it is stored: in a double, so the multiply and the divide happen in double. I keep the `s0 < 1.0` test as it is, just compared against a double. I do not touch the scale formula, because the scale should stay the same and only the arithmetic after it should change.

CLightSourceDlg has the same issue in OnLButtonUp, where it casts the offset to float and divides, and in the scaled lambda in RunPreview. CButtonEffectDlg::RunPreview multiplies the slider by s as a float when it computes the bevel height. All three need the same change. For spray-move, the test should pin down two things. First, a 1735 x 942 image gets a 1694 x 919 client size. Second, on a 1740 x 1305 image shown at 1226 x 920, a click at 613 gives m_centerX 869 and m_centerY of 1305 − 869.